Our fake HTTP peer for tests only speaks plain HTTP. The fonts downloader being added fetches its files over https only, so its tests have no local server to talk to and cannot check the real path a download takes. The peer also has no reason phrase for a 302 answer, which makes redirect scripts look incomplete. I want the peer to be able to serve over TLS on 127.0.0.1, with a certificate the HTTP client accepts without changes to the client. Its base address should say https in that case. Plain HTTP tests must keep working as they do now.

Right now `FakeHttpPeer` holds a `QTcpServer` by value. The constructor connects its `newConnection` signal to `onNewConnection`, `start()` listens on `QHostAddress::LocalHost` with port 0, and `baseUrl()` always builds an "http://127.0.0.1:<port>" string. Nothing here can do a TLS handshake, and the client refuses plain http for fonts, so those tests cannot run against this peer.

`QSslServer` is a `QTcpServer` subclass. I want the peer to pick the kind of server when it starts, so I will hold the server in a `std::unique_ptr<QTcpServer>`. A private `listen()` helper takes ownership, connects the signal and listens. `start()` hands it a plain server. The new TLS start hands it a configured `QSslServer` and sets a `tls_` flag, which `baseUrl()` uses to pick the scheme. Since the server can now be missing, the destructor closes it only if it exists, and `port()` returns 0 when there is none. I will connect to `pendingConnectionAvailable` and not `newConnection`. For TLS sockets I want a connection to reach `onNewConnection` only after its handshake, and plain sockets should keep arriving at once.

The certificate is the main decision. A key and certificate checked into the tree would have to be kept valid over time. I will instead run the `openssl` tool once per test process into a `QTemporaryDir`. It makes a P-256 EC key (quick to make), a certificate for CN 127.0.0.1 with subjectAltName IP:127.0.0.1 (clients dial the IP, not a name) and a two-day lifetime. The result lives in a function-local static optional, so key generation happens only once. I could instead make clients ignore TLS errors, but that would change the client code under test. So I add the certificate as a CA to `QSslConfiguration::defaultConfiguration()`, and any client built from the defaults trusts it unchanged. The server's own configuration starts from that default, sets the local certificate and private key, and uses `VerifyNone` for peers because test clients send no certificate.

Failure cases need care. If the temporary dir is invalid, openssl is missing, does not finish within 30 seconds or exits non-zero, or either PEM file is unreadable or parses to null, the identity is `std::nullopt`. The TLS start then returns false, just as `start()` reports a failed listen. That failure is cached for the whole process, which is acceptable in a test run. Changing the default trust is process-wide, so it should happen before clients set up their requests. Since tests are expected to start the peer before issuing requests, this probably holds, but it is worth keeping in mind.

For redirect scripts I add 302 "Found" to `reasonPhrase`. The header needs `<memory>`, and the peer file needs the Qt SSL, process and temporary-dir includes plus `<optional>`. The header comments for the new start and for `baseUrl()` need updating too.

Tests should pin down several things. A TLS-started peer reports an "https://127.0.0.1:<port>" base URL and answers a scripted route to the ordinary `HttpClient`. A plain `start()` peer still reports http and answers as before. A peer destroyed without ever starting does not crash and reports port 0. A scripted 302 comes out with its phrase. The fonts downloader tests can then use the TLS peer as their host.